The colouring-rule setup still uses the old cryptic names: an enum `TKeyDrawingType` with values `dtKeyShow`, `dtEventDraw`, `dtBeginEnd` and `dtBeginLineEnd`, and a struct `TColorRule` with fields such as `IntChar`, `KeyBegEndLst`, `KeyLineEndLst` and `KeyDrawingType`. These names say little to anyone who does not already know them, and they clash with the plain style of the rest of the namespace. I want them renamed to readable names. Each new name should carry a short note giving its old name, so people who know the old names can still map between them. Behaviour must not change.

Today a rule is a `TColorRule`. `KeyDrawingType` picks one of four `TKeyDrawingType` values, and that value decides which list is read: `Keywords` for `dtKeyShow`, `KeyBegEndLst` for `dtBeginEnd`, and `KeyLineEndLst` for `dtBeginLineEnd`. `dtEventDraw` reads no list. The compiler dispatches on `KeyDrawingType` in `CompileMarkers`, `IsEmpty` and `AppendRuleSpans`. The test helpers and fixtures build rules by setting these same fields. None of the names explain themselves. A reader has to learn that "KeyShow" means keyword matching and that `IntChar` is an internal marker byte.

I plan a straight rename with no change in meaning. The enum becomes `RuleKind` with values `Keywords`, `Event`, `BeginEnd` and `BeginLineEnd`. The struct becomes `ColourRule`, using the British spelling that `Colour` already uses. `IntChar` becomes `InternalMarker`, `KeyBegEndLst` becomes `BeginEndPairs`, `KeyLineEndLst` becomes `LineEndMarkers`, and `KeyDrawingType` becomes `Kind`. A comment on the renamed struct and on each renamed enumerator and field keeps the old name, so anyone who knows the old vocabulary can map between them.

I am leaving `ZOrder`, `KeyMaxHeight`, `KeyCase`, `Enabled`, `PartWord` and `DefKeyColor` alone for now. Their meaning is clearer, and renaming them would spread the change further. The comments that said "for dtKeyShow" and similar now describe the rule kind in words. I considered a type alias from the old names to the new ones. I reject it because it would keep two vocabularies alive. The comment notes give the mapping without that cost.

The default stays the same: `Kind` starts as `RuleKind::BeginEnd`, just as `KeyDrawingType` started as `dtBeginEnd`, so a rule built by default behaves as before. The switch in `IsEmpty` and the one in `AppendRuleSpans` must still cover all four values. Since this is a one-to-one mapping of enumerators, that holds. Every user of the old names has to move over in the same change: the compiler source, `AppendRuleSpans`, the rule-building helpers (`Keywords`, `LineEnd`, `BeginEnd`, `Runs`) and the compilation tests. Any other code in the project that still uses the old names also needs a check, because with no aliases it will simply fail to compile.

The existing tests are the safety net, and they only need their spelling updated. They should still pin down that keyword entries with no word make a rule empty. They should still show that a begin/line-end rule ignores its `Keywords` until `LineEndMarkers` has an entry. They should show that the same rule switched to `BeginEnd` is empty again, and that an `Event` rule is never empty. They should still check that marker pairs are split at blanks and cut to `kMaxMarkerLength`. If they pass unchanged apart from the names, the rename has kept behaviour intact.